There is no fuzz target that checks the FLAC frame walk against the reference FLAC decoder. One is wanted, so that a wrong stream length or a wrongly refused stream shows up. Also, WavPack fuzzing spends most of its time hashing a full 1 MiB window for every input, so little else gets fuzzed.

This header declares the fuzz entries. The WavPack entry's comment says the input is repeated to fill the 1 MiB the probe reads first, plus its own length. Hashing a whole MiB twice for each input is too slow for fuzzing. So the probe's window becomes settable: a function sets it, and the fuzz target sets it to 16 KiB around its call and then puts back the product value. The WavPack test, which checks that a file is named by its first window or all of a smaller one, runs with both windows and restores the product window in TearDown. I update this comment so it states that the fuzz window differs from the product's.

I also declare a differential FLAC target and register it as "flac_differential". It takes settings and audio for the reference encoder, then changes to the frames that encoder wrote, with their CRCs fixed. The frame walk must find the same frames the reference decoder finds in every stream that decoder reads whole. One mismatch this will expose is that the walk refuses frames with a larger block size or more channels than STREAMINFO gives, while the reference decoder accepts them. The walk keeps no samples, so it can accept such frames as well. The two test cases that expected those frames to be refused move into the accepted group.